The BGRA ⇄ YCbCr 4:2:2 row converters, and the other per-row kernels built the same way, keep their pixel index in an int. They form byte offsets such as 4 * x and 2 * x in int arithmetic. For a wide enough row, that product can overflow int before it becomes a pointer offset, which is undefined behaviour. I want every row kernel, generic and SIMD alike, to form its offsets in pointer-width arithmetic. The kernels' signatures, the width they accept and their output for every width, including odd tails, must stay the same.

In BgraRowToYCbCr422Simd and YCbCr422RowToBgraSimd, the index x is an int. It steps by 8 while x + 8 <= width, and each block addresses its input and output as bgra + 4 * x and ycbcr + 2 * x. Those multiplications happen in int. With width itself an int, 4 * x leaves int's range once x passes a quarter of INT_MAX, well short of the largest width the signature accepts. Nothing in the row code guards against that. The generic tail kernels, and the blend rows in OverRow, PartialRow and the SIMD ForEachBlock, use the same int-index pattern, so the issue is not confined to one file.

My fix is to make the index a std::ptrdiff_t, which needs <cstddef>. With that, every offset expression promotes to pointer width automatically. Casting at each multiplication site would work too, but there are many of them, and one missed site would bring the bug back. I considered widening the width parameter as well. That would ripple through the generic kernel declarations and every caller for no gain, because int width is not the problem; the products are. The loop comparisons against width simply promote width to ptrdiff_t, and the stepping and bounds stay exactly as they are.

The one place a narrowing comes back is the tail hand-off. The generic functions still take an int count, so width - x needs a static_cast<int>. At that point x < width, and the SIMD loop has stopped because x + 8 > width, so the remainder is between 1 and 7. The cast cannot lose anything. The comment about a lone tail pixel reading the preceding Cr still holds, because the tail call is unchanged apart from the cast. I am applying the same change to the generic YCbCr converters and both blend families so that all rows agree.

A real overflow width needs a buffer of several gigabytes, which is impractical in a unit test. The tests should instead confirm that behaviour is identical. SIMD and generic output should match byte for byte for widths of 0 and 1, for each remainder from 1 to 7, and for exact multiples of 8, in both conversion directions and for the blend rows, with a non-default alpha where it applies. If a large-allocation test is affordable on some target, it would be worth a look, but it should stay optional.